When an existing output file is overwritten, the tool writes a new file beside it and renames it into place. That replacement loses what the old file had. On POSIX the new file gets the default permissions, not the old owner, group, mode bits, ACLs or other extended attributes. A file with hard links is split from its other names, and those names keep the stale content. A dangling symlink is not followed. An output the user could not write in place is still replaced. Overwriting should behave like writing in place, while keeping the atomic replace wherever that is possible.

Today createFileBeside sets `target` to the name. If `lstat` shows a symlink, it resolves the name with `realpath`. `realpath` fails on a dangling link, so in that case the link itself gets replaced instead of the file it points to. The function then calls `mkostemp` in that folder and `fchmod`s the result to 0666 less the umask. Nothing looks at the old file. So a replaced output keeps nothing of the old one's uid, gid, mode bits or xattrs, and a read-only file we do not own is replaced silently, because the rename only needs write access to the folder.

I'll follow links myself with `lstat` and `readlink`. A relative link target is joined to the link's own directory, and the walk stops after a bounded number of hops. Dangling links then lead to the name that writing through them would create. Next I open that target `O_WRONLY | O_NONBLOCK`. This is the write-permission check the user would have met writing in place. `O_NONBLOCK` keeps a FIFO from blocking the open. A non-regular target is refused. A failure other than `ENOENT` also means no output.

When the file exists and the fresh temp file is made, I copy what it had. That is `fchown` (only when uid or gid differ, so an unprivileged user whose ids already match doesn't fail), `fchmod` of the mode's 07777 bits, and every extended attribute listed by `flistxattr`. I set each value with `fsetxattr`, but skip it when the fresh file already holds the same value. Some labels, such as a security context, may only be set to what they already are. I also remove any attribute the fresh file has that the old one lacks. `ENOTSUP` from listing counts as "no attributes". Copying the raw xattrs carries the POSIX ACLs along, so I don't need libacl.

The alternative the code suggests is to keep chmod-ing the temp file and accept the losses. That can't honor an owner we can't chown to, or a second hard link. So I add a fallback: when `st_nlink > 1`, or the temp file cannot take over everything, I unlink it, `ftruncate` the old file, clear `O_NONBLOCK`, and return the old descriptor with `freshName` empty. Callers must then treat an empty `freshName` as "written in place, nothing to rename or clean up". I need to check they do, because the header contract changes with this. The Windows variant needs the same shape: an OPEN_EXISTING write open as the permission check, a link-count test, truncation as the fallback, and `ReplaceFileA` in `replaceFile` so attributes and security survive.

Edge cases: a new file still gets 0666 less the umask. A link chain deeper than the hop limit just returns the last path, and the open then decides. A fresh file made but not matchable is removed, so no `.morvane-` leftovers remain. Writing in place loses atomicity, but only where atomic replacement would have lost data or metadata anyway.

Tests should pin down the following:
- Replacing a file with mode 0640 and a user xattr keeps both.
- A stale xattr on the fresh file does not survive.
- A hard-linked output updates both names and leaves `freshName` empty.
- A dangling symlink yields a file at its destination, and the link stays a link.
- A read-only output the user does not own is refused.
- A FIFO target does not hang.